The editor maps switch positions to parameter values and back in two separate places, each checking switch names by hand. Dragging and painting can drift apart when a switch is added or changed. Each switch should have one place that defines its mapping, so the two always agree.

Right now dragSwitch compares entry.name against "pwm_src", "vca_mode", "model_sw" and "seq_minor_sw" to turn a position into a value. The on/off switches are on at the top, so position 0 writes 1.0. The private switchPosition does the reverse with a parallel chain. The two chains already differ: switchPosition clamps with jlimit, and for model_sw it reads currentModel() instead of the parameter. I want both directions defined once, next to kr417::switchTable, as kr417::switchValueFor and kr417::switchPositionFor. Then dragSwitch and paintSwitches just call them, and switchPosition plus its declaration go away. The header's KeyboardLayout.h include probably becomes PixelRect.h, but I still need to check what else depends on it.

Edge cases: model_sw will now be read from its parameter, so I need to confirm that matches currentModel(). Multi-position values should still clamp to 0..positions-1. A test should check, for every table entry and every position, that the position survives a round trip to a value and back. It should also pin the on-at-top convention and the seq_minor_sw polarity.